When a packet handler sets a new port number, the port closes and reopens on the other device from inside the event. If the old dispatch thread is slow to come back from that event, as on a loaded machine, the first reply on the new device can be dropped. The framer must take packets as soon as the port reopens, however late the old thread returns.

Today, BeginDelivery disables the framer and sets delivering_. Uninstall disarms the framers and bumps generation_, but it leaves delivering_ set and the framer disabled. Only when the old thread locks the collector again, sees the generation changed and calls AfterClosedDuringEvents does the framer get enabled again. The reopened port arms the framer at once, so any bytes that arrive in that gap meet a disabled framer and are lost. I want the close to end the delivery itself, the same way Unbind already does. So I pull that shared code out into a static EndDelivery and call it from Unbind and from Uninstall's loop.

That opens a second race. A late old thread could now land on a fresh delivery that began on the new installation, and clearing its state would be wrong. I add a delivery_ counter that BeginDelivery increments. Deliver captures it and passes it to AfterClosedDuringEvents, which probably should act only if the same delivery is still the one in progress. I still need to settle exactly what it does there. For the test I add an afterEventsForTests hook that runs after the events and before the relock, and I run the renumbering test with no pause and with a 20 ms pause. Both runs must get the reply on the other device.